When a player steps on a level exit, the exit always takes the first unit out of the level, not the player who stepped on it. In multiplayer the wrong player leaves. Make the exit take out the player who triggered it. Timer- and lever-fired exits should keep taking the first unit.

Today ExitLevelCommand is built from units_ alone and always moves the first unit in iteration order to the carried state, provided its state is 0. The position trigger receives the client id in onUnitOnCell, but it throws that id away, and MapEventRunner::fire has no way to forward it. So the factory never knows who set the action off. I'll give fire an optional actor. The position trigger passes its clientId, and the runner calls a new makeCommandsFor on the factory when an actor is present. In ActionFactoryImpl I keep the actor in an optional member for the length of makeCommands, then clear it with a scope guard, in the same way current_ is remembered. This leaves every other command constructor untouched.

ExitLevelCommand then takes the optional actor. With an actor, it acts on that client's unit only. If that client has no unit, nobody leaves, and it must not fall back to the first unit. A dead actor (state not 0) also stays put. The test fake factory needs an override. The test should cover each actor, a missing client, no actor, and that the actor is forgotten afterwards.